In RadixValue, the limits for hexadecimal and octal literals are written as bare hex numbers, 0xFFFFFFFFu and 0xFFFFu. A reader has to decode them to see that they mean the largest 32-bit and 16-bit unsigned values. The limits should be stated by the types they stand for, and behaviour must stay exactly the same.

RadixValue builds up the value digit by digit. It raises Overflow once the value goes past 0xFFFFFFFFu. Afterwards it returns a 16-bit signed result if the value is at most 0xFFFFu, and a 32-bit signed result otherwise. Those two magic numbers are the uint32_t and uint16_t maximums. The casts that follow already name those types, so I'll express both checks as std::numeric_limits<std::uint32_t>::max() and std::numeric_limits<std::uint16_t>::max(). That ties each bound to its type. A local named constant would just be one more name to trace. The conversions header includes <limits>, but this file should probably include it directly rather than rely on that.

The comparisons keep their exact form, > and <=, and the values are identical, so nothing changes. The edge cases stay put. FFFF is still the last value that takes the 16-bit path and reads as -1. The next value, 10000 in hex, goes 32-bit as 65536. A value one past the 32-bit maximum still overflows. Tests should pin those boundaries, along with 8000 in hex giving -32768.